When the mailer reports a multi-line SMTP reply on one line, both in messages and on the "Server reply:" line, every line keeps its own reply code. A reply of "250-a" then "250 b" comes out as "250-a 250 b", which is noisy and hard to read. The two views also treat carriage returns differently. Both should give the same compact form: the first line's code once, then each line's text without its code, joined by single blanks ("250 a b"). The result must still be escaped so that the "Server reply:" line parses back unchanged.

Today `OneLine` drops every '\r', turns each '\n' into a blank, trims trailing blanks and escapes the result. `Escaped` skips a '\r' only when it comes right before '\n', so a lone '\r' survives and gets escaped, but otherwise it does the same. Neither knows about reply codes, so each continuation line's "250-" or "250 " stays in the text. The fix is one shared joining routine, `Joined`, declared in the header, with both `OneLine` and `Escaped` wrapping it in `EscapedText`. The two then agree, and the unescaped form is available to callers that want it.

I split the text on '\n' and drop one trailing '\r' per line. A '\r' in the middle of a line now stays in both forms and is escaped, and I accept that. I don't strip codes by blindly cutting four characters. I first check whether the first line starts with three digits followed by end, '-' or ' ', and only then put that first code in front of the output. For each line that carries such a code I remove it and its separator. I also trim blanks on both sides, so "250- 1601 byte chunk" contributes "1601 byte chunk" with exactly one blank before it. A line without a code, or any line of a reply whose first line has none, stays whole. Keeping the original text is better than mangling something malformed.

Edge cases follow from this. A bare "250" line becomes empty and adds nothing. A trailing "\r\n" leaves no empty last piece, since the loop stops at the end of the text. Empty lines never add double blanks. Only the first line's code is shown, even if later lines carry a different one, and that matches the header's described form. For an uncoded reply, inner blanks inside lines are kept and only the final trailing blanks are trimmed. Callers of `OneLine` and `Escaped` probably need a look, in case any of them matches on the old "250-" text.

Tests should check that "250-a\r\n250 b" gives "250 a b", and that bare '\n' endings behave the same. They should cover a code-only line, leading blanks after the separator, a reply whose first line has no code, and an uncoded line inside a coded reply. They should also confirm that backslashes and control characters are still escaped the same way by both methods.